The dynamics entry parser keeps its own copies of the small text checks: digit test, allowed-character filter, and signed whole-number parsing. Other typed entry fields in the editors, such as mix-level and matrix cells, need the same checks. Separate copies of these rules can drift apart, and then the fields accept different input. The wanted outcome is one shared set of entry-text rules that this parser and the other entry editors all use. Validation of dynamics decibel and position text must behave exactly as it does today.

Right now this file defines IsDigit, OnlyOf and WholeNumber in its anonymous namespace. WholeNumber skips leading blanks, takes an optional sign, and then requires digits only. It rejects a value once the running total passes 1 + INT_MAX, and after applying the sign it rejects anything outside the int range. DynamicsEntry::Decibels opens with its own screening: it returns nullopt for empty text, a lone "-" or ".", any character other than digits and ".,-+ ", or more than one '.' or more than one '-'. Only after that does it apply the first-decimal rule. New typed entries, probably the matrix mix-gain cells being wired up alongside, need the same screening. Copying it again is the duplication I want to avoid.

I'll move these helpers into a shared editors/EntryText.h under an entrytext namespace. Here I'll pull them in with using-declarations, so the rest of the file keeps calling IsDigit, OnlyOf and WholeNumber unchanged. I'll also fold the four-line opening guard of Decibels into a single entrytext::IsSignedDecimal predicate. That names the rule, and the mix-level entry can reuse it instead of restating it. The helper that reads the leading whole number with saturation is specific to this file, so it stays here.

The risk is a behaviour change in the move. IsSignedDecimal has to reproduce the old guard exactly: empty, "-" and "." rejected; allowed characters limited to digits plus ".,-+ "; at most one '.' and one '-'. Commas and '+' keep passing this check with no count limit, as they do now. WholeNumber keeps its overflow bound and its leading-blank handling, and trailing blanks still make it fail. Tests should pin these cases: "-" and "." give nullopt, "1.2.3" and "--1" give nullopt, "1,5" passes the screen, and WholeNumber accepts "-2147483648" and " +5" but rejects "2147483648" and "5 ". I still need to check that the algorithm and climits includes are still needed here once the moved code is gone.